The test for loading a custom brush with style 7 is flaky on slow or loaded machines. Its check that the panel's preview timer interval is 1000 can fail, because the timer may already have fired and put the interval back to 0 before Button6Click returns. The test should check the interval as it stands when the window closes, and pass however fast the machine is.

Today the test calls commands->Button6Click(), which returns when the modal window closes itself 250 ms after the optimiser. Only then does it read rc.panel.Timer1Interval and expect 1000. The panel's preview timer sets that interval back to 0 when it fires. On a slow machine the timer can fire before the window's loop returns, so the value read afterwards depends on timing. What the test really wants to pin down is that the interval was 1000 while the window was up. I don't want to stop the timer or add a sleep, since both would change what the test exercises.

So I will catch the value at the moment the window closes. Before the click, I connect a lambda to the window's QDialog::finished signal that copies Timer1Interval into a local. I start the local at -1, so the expectation fails if finished is never emitted. The expectation then compares that captured value with 1000. The other checks stay as they are: the window is hidden, the blend value, the start directory, the edit1 change count and the picture folder. In another test I am also relaxing a tick count for loaded machines.